The tag property dialogs do not write a page's values back as they stood. A prefilled drop-down such as language or position jumps to the first entry that merely begins with the page's text, in any case, so OK rewrites it. Text is read and written as UTF-8 whatever the page's encoding is, and long values can be cut by the input's length limit. Opening a dialog and pressing OK should leave every unchanged value byte-for-byte intact.

Today the controls dialog fills m_language and m_position through selectByPrefix. That picks the first entry that starts with the page's text, ignoring case, and otherwise only falls back to the raw text in an editable list. A pick-only list with no matching entry ends up showing nothing. qtext and text convert with fromStdString and toStdString, which assumes UTF-8. LowSource is a plain QLineEdit, which carries Qt's default length limit. Any of these can change a value the user never touched.

I plan to replace prefix matching with selectValue. It selects an exact match. Failing that, an editable list shows the text itself and a pick-only list gets an extra entry holding it, so OK writes back the same string. An empty text still selects nothing. qtext and text become member functions that go through the dialog's CPageCodec, so the page's bytes round-trip. Dialogs create their inputs with newTextField, which lifts the length limit. Editable combo line edits get the same treatment. The control type captions are core strings rather than page bytes, so they must not go through the page codec. I'll convert them directly with fromUtf8. Every other dialog that builds a QLineEdit or calls selectByPrefix needs the same edits. Tests should pin down three things: an exact, differently-cased or unknown value survives OK unchanged, a non-UTF-8 page value round-trips, and a value longer than the old limit is not cut.